The software renderer blends every image pixel by pixel each time it is drawn to the screen, which is slow for sprites that rarely change. Repeated screen draws of an unchanged image should get faster while giving exactly the same pixels. Any faster cached form must never show stale content after an image's pixels change, for example by compositing onto it or by a refresh.

Today the image code keeps only one derived surface in step with the master: the hardware texture. `DropHWSurface` deletes the D3D surface, and `RefreshHWSurface` deletes it when `deleteFirst` is set and then rebuilds it from the SDL master. `CompositeOnto` writes into the target's pixels through `SoftwareBlend::Composite` but invalidates nothing on the target. The surface manager will now also cache a run-length display copy per node, built lazily once the screen has asked for it a second time. Any path that changes pixels must therefore drop that copy, or the screen keeps showing old content.

I route all three paths through one manager call, `Node_PixelsChanged`, instead of adding a second `DeleteSurfaceOfType`. That call also resets the request counter, so a freshly edited image goes back to the slow path until it is drawn a second time. `RefreshHWSurface` is only called when the pixels have changed, so the display copy goes every time, while the texture is still dropped only when `deleteFirst` is set. `CompositeOnto` passes false, so its texture handling stays as it was. It must also tolerate a target without a node. Other mutators, such as `Fade`, still need a look to confirm they go through one of these paths. A test should composite onto, or refresh, an image whose copy already exists, then draw it to the screen and check that the new pixels appear. It should also check that a refresh with `deleteFirst` false keeps the texture.